The side tools (start HTTP server, test server, ping, simulator) locate their buttons and input fields by object name at run time. If a name is missing or changed, a button silently does nothing and a field reads as empty. The tools should be wired to the exact widgets the pages build, so that breakage shows up at build time and not in front of a user.

Right now `SideTools` is built after the pages. It walks a table of button names such as `Btn_StartSvr` and `Btn_ping` and calls `findChild` on the window for each. It connects a button only when one is found. The private `text()` helper does the same for line edits and returns an empty QString when the lookup fails. A renamed control therefore turns into a dead button or an empty port, and nothing reports it. The pages already create these widgets. I'll have them hand the widgets out and give `SideTools` a plain struct of pointers: the four buttons, the port and home-dir edits, and the four WAN octet edits in a `std::array`. The connects then become unconditional. MainWindow fills the struct from the maintenance and default pages. The same lookup-by-name disappears from the status button and the config load and save, which now go through a row-to-edit list.

While I'm in `Btn_StartSvrClick`, I'll move the command line onto the checked port number rather than the raw field text. `tools::httpServer` may now return no launch. In that case I'll report that no terminal was found, in a box and in the log, and skip the start and the log line. Tests should cover a valid port, a refused port, and a missing terminal.